When a photo or clip lives under a file or folder whose name looks like markup (angle brackets, ampersands and the like), the thumbnail's tooltip renders it as rich text and shows a mangled path. Tooltips should show the path exactly as typed.

Today AmbrelleMediaModel::data returns the raw path for Qt::ToolTipRole. Tooltips are shown with auto-detected text format, so a path that looks like HTML is taken as markup. Tags vanish, entities get decoded, and the user sees something that is not the file's name. I don't want to change how the view shows tips, so the fix belongs where the model hands out the text. Qt::convertFromPlainText escapes the path into rich text that renders back to the literal string. I pass Qt::WhiteSpaceNoWrap so a long path stays on one line and keeps the look of the plain-string tip. That needs QTextDocument included. DisplayRole and PathRole keep returning the plain name and path, because callers use them as real strings.

The test should loop over a set of hostile names. For each one it makes a folder and a PNG inside it, lists that folder, and checks two things. Second, the tooltip, rendered with Qt::AutoText, must come out equal to the photo path. First, the empty-folder note for a "none" subfolder must show its path as typed. That note is a label elsewhere and probably needs the same escaping.